Tapping an album freezes the list for seconds once there are many advertisements. Each advertisement's counters are looked up by ad id several times per tap, and every lookup scans the whole "ade" table. Counting a page of ads also pays one disk sync per statement. Counter lookups should be fast, including in stores copied by earlier versions. A page of writes should commit once and become visible all at once.

Right now the Databasead constructor only opens "ad.rdb" through StoreSql::open. Nothing ensures an index on "ade"("adid"), so older copied stores lack one. The count, latest-adcount and UPDATE-by-adid statements all scan the full table. I'll add a "CREATE INDEX IF NOT EXISTS" step in the constructor and run it through a new StoreSql::upgrade helper. That helper swallows SQLite exceptions, so a read-only or odd store still opens as before. Database gets the same treatment for "read"("picid"). Existing rows must survive the upgrade, and a test should check, using EXPLAIN QUERY PLAN, that each of the three lookups uses ade_adid. It should run both on the packaged store and on one whose index was dropped.

For the writes, I'll add inOneTransaction, taking a std::function and wrapping it in a SQLite::Transaction. An m_inTransaction flag makes nested calls join the outer transaction instead of failing on a nested BEGIN. If BEGIN throws, I run the writes without a transaction. A failed commit is ignored, and the transaction's destructor then rolls back every write in the batch. The test should show that another connection sees zero rows midway, then all 50, and that a nested update landed. One gap remains: if `writes` throws, the flag stays set. The code should reset it on every exit path.